A swept node that has no radiative conductance can trigger the "warmed since last forming" check today, whenever anything else in the network radiates. Only swept nodes that actually radiate should count. The check also scans every node on each call, and forming clears the fallback marks even when there was no fallback. Both costs matter because this path runs on every forming and step.

Right now `formed()` only asks whether the network radiates at all. If it does, it fills `warm_` for every node: `kWarmer` times the absolute temperature for a swept node, infinity for any other. `warmed()` then walks all nodes and returns true if any one of them sits above its limit. So a swept node with only linear conductances can still report warming, and every call costs a full pass over n. I want to keep a compact list of the swept nodes for which `net.radiates(i)` holds, with `warm_node_` holding each node and `warm_` its limit, plus `warm_count_`. `warmed()` then loops over just those entries and looks each temperature up at `node - 1`. This also removes the infinity sentinel and the `<limits>` include. When the network does not radiate, the count is simply zero, so the separate `radiating_` flag goes away.

The same reasoning applies to the fallback marks. `fallen_node_` is only ever set after a fallback, so clearing it on a new step can wait until `fell_back_` is set. A new `group_fell_` flag, set both in `fall_back()` and when groups are derived from fallen nodes, lets me skip clearing `fallen_group_` when it holds no marks. `size()` has to reset all of these. Tests should cover four cases. First, a swept node without radiation warming past the limit must not make `warmed()` true. Second, a radiating swept node past its limit must make it true. Third, a non-radiative network must always give false. Fourth, fallback marks must still clear on the next step.